When several ports answer a scan, the scanner reports the earliest-listed port that has answered by the time it checks, not the port that actually answered first. The first reply should win wherever its port sits in the list, and a later reply must not report the scan finished a second time.

The existing test, WithinOnePollStepTheEarlierPortWins, encodes today's behaviour. The scanner seems to gather answers and then walk the port list in order. So when C answers before B but both replies are waiting at that walk, B is reported because it is listed first. That is a side effect of the poll step, not a rule anyone wants. Which port is named depends on timing and list order rather than on who replied first. I would rather not just shorten the poll interval, because that narrows the window without closing it. The pass should end on the first answer that arrives, and the other ports should be closed, as FirstAnsweringPortWinsAndAllPortsAreClosed already expects.

The edge case that matters is the late answer. B's reply still arrives after the scan has ended, and it must find the scan over and emit nothing. I am renaming the test to TheFirstAnswerWinsWhereverItsPortIsListed. It should answer C and then B, then expect finished to carry "C". After pumping the event loop for a short while, it should check that the spy still counts exactly one emission. The failed-reply and timeout not-found test stays as it is.